The encoder accuracy charts in the unit report are hard to read. Each motor's min-to-max bar is drawn at absolute encoder counts on one linear axis, with the average as a separate marker. Motors sit at very different positions, for example fingers near 16000 and the spread near 3000, so the bars are tiny and the spread within a motor is hard to see or compare. I want each chart to show how far min and max fall from the average, so spreads line up on a common scale. The actual min, average and max per motor should still be readable, in a table next to the charts.

Today `Encoder` builds two bar charts, one for the closed target and one for the open target. For each fingerprint run it adds a dataset of [min, max] pairs per motor and a second dataset of averages. The second dataset is styled as unconnected dark line markers with a point radius of 12. The y axis is absolute encoder counts with `logY` false. Because the four motors sit at very different absolute positions, the range the axis has to cover is much larger than any one motor's spread. Each bar collapses to a sliver, and the average marker sits on top of it, adding little.

I'll plot deviation from the average instead. Each bar becomes [min − avg, max − avg], so zero is the average and every motor shares that reference. The separate average dataset goes away, since the average is now the zero line. Each run keeps one dataset, labelled by `RunLabel` with its `Palette(k)` colour. I considered keeping absolute values and switching to a log axis, but a log axis still squeezes small spreads at high counts. It also cannot show the negative offsets this view produces. So I drop the explicit `logY` key, and I still need to confirm the chart helper's default is a linear axis. The titles change to "min to max around the average", and the y title to "counts from the average".

There is one edge case. A bar now needs the min, the average and the max. Before, a missing average still let the bar be drawn. Now any missing value gives null for that motor. Dropping the absolute positions from the chart means they have to go somewhere. So after the two charts I emit a table with one row per run per motor. Each row has the run label through `EscapeHtml`, the motor name, and every value in `counts[motor]` formatted with `Optional(v, "%.0f")`. The column headers come from `kEncoderFigures`, which must list the figures in the same order as `counts`, closed then open. The `encoder` and `n` table classes probably need styling checked in the stylesheet.

A test should check three things. First, the bar values equal min − avg and max − avg for each motor. Second, a motor with any missing figure gives null. Third, the table has four rows per run and missing values render through `Optional`'s empty form. A unit with no encoder data should still produce no output at all.